One test data row in the statement-splitting tests is written on a single line that is longer than its neighbours, and a matching row sits in another test file. Both should be wrapped to fit the project's line-length style so the test sources read consistently. Test behaviour must not change.

In split_data, the "minus and divide" row puts its name, its input "VALUES 5-1; VALUES 4/2", the standard argument and the expected QStringList all on one line, and that line runs past the width the rest of the table keeps to. The neighbouring rows break after the dialect argument and start a new line with the expected list, aligned under the stream operators. I'll wrap this row the same way, breaking before the QStringList and indenting it to line up with the earlier <<. Leaving the strings alone matters more than how the break looks, because the row checks that '-' and '/' inside expressions are not taken for comment starts.

The "unterminated literal dropped with the rest" row in the other test file is too long in the same way. That one I'll break right after the row name, the way its neighbours there already do. Nothing else needs to change. The existing tests should pass exactly as before, because only whitespace moves.